Links in a web page can still send the browser to addresses it should not open from a page. A page's link or new-window request may name schemes other than http and https, and a mailto link is handed to the desktop exactly as written, including any attachment the page asks for. A new window also opens the address as the page wrote it, not the full address that was checked. The status message always blames "local files", even when the address is of another kind.

From a web page, only web addresses (and mail links, stripped of attachments) should open. The refusal message should give the right reason and stay short.

Today hotSpotClick sends every non-Follow action through RefusedFrom, which asks BrowserFetcher::MayLoad. That used to let anything through that was not file:. MayLoad is becoming strict: from a page it allows only web addresses, plus local schemes when the page itself is local or has no address. Under that rule a mailto link would be refused along with everything else. So the OpenMail case has to be handled before the refusal check. I open it through MailtoForDesktop, so the mail program gets the address without any attachment the page names. Then I mark it handled and return. The OpenMail case in the switch becomes a no-op. I considered letting mailto pass MayLoad instead, but mail links are not loads. Widening the load rule would let mailto through on the fetcher's routes too (frames, forms, refreshes), which I don't want.

blankWindowRequest has a mismatch. It judges the address after combining it with fetcher_->BaseURL, but then calls OpenInNewBrowser with the raw argument. A relative address is therefore checked in one form and opened in another. I compute the target once and use it for both the check and the open, so the new window gets exactly what the page could have opened here.

RefusedFrom's message currently says "Local files are not opened from web pages" whatever the scheme. Now that other schemes are refused too, I read url::Scheme(address). For file or res I keep the local-files wording. For anything else I say that only http and https addresses are opened from web pages. This matches the split the fetcher's RefusalText makes. Page-supplied addresses can be very long, so I show only the first 300 characters in Status3.

Tests should cover these cases. A mailto link from an http page opens the desktop mailer without an attachment and is not refused. A link to a non-web scheme from an http page is refused with the http/https message. A file: link from a web page still gets the local-files message. A relative new-window address opens as its combined, judged form. An overlong address is cut in the status text. Padded hrefs are trimmed in HtmlView's Abs, so the address judged here is probably already free of surrounding blanks.